The OpenGL renderer uses one fragment shader that checks a colour-key switch on every pixel and then multiplies colour and opacity separately. This makes each textured draw slower than it needs to be, and software rasterizers suffer most. Keyed drawing should run through the simplest possible textured shader. The colour-key-off mode should keep its current look. Nothing on screen should change.

Right now CreateProgram links a single program whose fragment shader reads a uOpaque integer. When that integer is nonzero it fills transparent texels with uKeyColor. It then builds the output as t.rgb * vColor.rgb * vColor.a, with alpha t.a * vColor.a. That uniform branch and the split multiply run for every fragment. I want two programs instead. The keyed one is just texture times vColor. The opaque one adds (1 - t.a) * uKeyColor and forces alpha to 1 before the multiply. For the math to still come out the same, vColor has to arrive premultiplied, meaning rgb is already scaled by a. So wherever vertices are written, probably for pictures and shapes alike, the colour needs rgb * a. That is the easiest place to get wrong.

I considered a preprocessor define with one source file. I chose two literal shader strings and a small Program struct holding id, transform and keyColor. This replaces program_, uTransform_, uKey_ and uOpaque_ and drops the uOpaque location entirely. Because uTransform is now stored per program, I cache transformX_/transformY_ so that I can re-upload it when switching programs. I also move shape geometry into a shape_geometry header and keep a shapeQuads_ buffer. Tests should check that key-on and key-off output match the old pixels, including for additive and translucent draws.